In the scripted SMTP client tests, every test repeats the same setup: host, port of the scripted server, a sender address and one recipient. Only the two abort tests set a ten-second timeout; the multi-line reply test and the end-of-data test do not. If the client there waits for a reply that never comes, the test may hang instead of failing. I want every scripted test to get the same bounded wait and the same one-recipient mail from a single shared setup. That way a stuck wait shows up as a failure, and new tests pick up the timeout without anyone having to remember it.

Right now each NMsmtpScripted test builds its TNMSMTP by hand. It sets Host to 127.0.0.1, Port to server.Port(), PostMessage.FromAddress to ann@example.org, and ToAddress to the single bob@example.org. AbortWhileWaitingForAReplyEndsTheWait also sets TimeOut to 10000, with a comment saying a lost abort should fail rather than hang. AbortBeforeSendingEndsTheSend sets the same value after installing OnSendStart. MultiLineRepliesAreReadWhole and EndOfDataAnsweredWithoutANumberIsNoSuccess leave TimeOut at its default. I haven't checked what that default is, so those two probably rely on a longer or unbounded wait. A scripted server that answers wrongly, or a regression in how multi-line replies are read, could then stall the run instead of reporting.

The fix I prefer is a small free function next to Script(), something like AimAt(TNMSMTP&, const ScriptedServer&). It sets TimeOut to 10000 along with the host, port and addresses. The tests already share the ScriptedServer and Script() helpers, so a plain function fits better than a gtest fixture. The tests construct the server with different scripts and lambdas, and AbortWhileWaitingForAReplyEndsTheWait needs the client pointer captured before the TNMSMTP exists. A fixture would have to break that ordering apart. The function takes the server by const reference because it only needs Port().

Ordering matters a little. Each test should call the helper after constructing smtp and, in the end-of-data test, after log.Attach. It must come before Connect() so the timeout governs the greeting too. In AbortBeforeSendingEndsTheSend, TimeOut now gets set before OnSendStart rather than after. That doesn't matter, since both happen before Connect. Anything test-specific, such as the OnSendStart hook or the client pointer, stays in the test itself. The comment about a lost abort moves to the helper and widens to cover any wait that never ends.

Nothing outside the test file needs to change. What the tests pin down stays the same. The abort tests still expect the wait and the send to end. The multi-line test still expects LastReply to be "250-mail.test\r\n" and the second RSET line to be consumed. The end-of-data test still expects a non-numeric answer to count as no success. The only difference is that all four now fail within about ten seconds if the client ever stalls.